The list-entry buttons in this sheet get their look from a Qt style sheet: left-aligned text, white background, light grey on hover, and a focus-ring border. Other pages in the app are moving off style sheets to a shared painted look. These entries should join them and still look the same: same colours, same text size, same spacing, and the focus ring clear of the label.

Right now `entry()` builds a QPushButton and styles it with a style sheet. The sheet sets left-aligned text, 6px by 18px padding and a 2px transparent border. The background is white, the text is #212121 at 16px, hover is #f5f5f5, and on focus the border takes the `Theme::focusRing()` colour. The other pages are moving chips and rows to `PaintedLook::flat` with a `FlatLook`, and fields to `PaintedLook::field` with a `FieldLook`. This one should do the same, so the painted styling stays consistent and these buttons don't carry their own sheet.

I'll fill in a `FlatLook` of the `Flat::Row` kind, which is the left-aligned row form the payment-method buttons use. It takes the same text colour and size, white fill, #f5f5f5 hover, and the focus ring. There is one subtlety. The style sheet reserved the 2px ring inside the border and then added 6 by 18 of padding. The painted look has no separate border, so the padding has to fold the ring in and become 20 by 8. A test should check that the label sits at the same place as before, that hover and focus still show, and that Enter still activates the entry through `setAutoDefault`.